Opening a problem file by naming it on the command line or dropping it on the frame does nothing, because Open has no dialog yet and its command is skipped as unbuilt. Graph windows that do open also never show their curves: they don't repaint their recorded drawing and don't adjust their mapping when resized. A named or dropped file should load, and its graphs should draw and stay correct as windows are resized.

Right now OnCommand drops any command for which CommandBuilt(id) is false, apart from passing child IDs to DefFrameProcA. That includes CMD_OPEN, so a file waiting in gFileNamePending is never loaded. I'll let CMD_OPEN through only when gFileNamePending is set. That way the menu item stays inert until a real dialog exists, and the command-line and drop paths still work. A comment will say why. Marking Open as built would expose a menu entry that has no dialog behind it.

In InterimGraphWndProc there is no WM_SIZE or WM_PAINT handling at all. For WM_SIZE I'll call UpdateGraphWindowMapping, skipping SIZE_MINIMIZED so that a zero client area doesn't collapse the mapping. That function lives in the window host, so the same code also runs when a graph section is read from the file. For WM_PAINT, when GraphStateOf finds state, I'll set gCurrentGraph, point gDrawDc at the paint DC, replay the display list, release the pens unless gOwnDc is set, then clear gDrawDc and return 0. Windows without state fall through to the default handling. This needs the graph_pipeline header. Tests should check that a named file opens at startup, that the unbuilt Open menu item still does nothing, that resizing rescales the curves, and that minimizing and restoring keeps the drawing intact.